In the puzzle's procedural pictures, some pieces are indistinguishable. Crops of plain sky in one row, or of plain water, come out the same. A player can then assemble a picture that looks complete, with two such pieces swapped, and still not get the win. Every piece of every grid size needs to look plainly different from every other piece where the slot shows it, so a finished-looking picture really is solved.

ProceduralArtPainter draws one whole picture, and each piece is its crop at a given row and column. The existing test checks that each piece matches its crop of the whole picture, allowing at most one percent of pixels off. Nothing checks that pieces differ from each other. Wherever the picture has a flat band, such as sky or water, neighbouring crops come out near identical. The painter probably needs more varied detail in those areas, and it must still keep each piece a faithful crop so the existing test passes. Exact pixel inequality is not enough as the bar, because a faint gradient step would pass it while looking the same to a player.

So the test renders every piece at 80 by 80 for grids of 3 to 6 and compares each pair. It skips a 4 pixel border, since the slot's rounded corners hide the edges. For each pair it counts pixels whose channelGap exceeds 40 and requires at least 12 of them. That holds the rule to what a player can actually see. Failures report the grid size and the two piece indices. The test keeps the images in a std::vector, so I need to include the vector header.